Each benchmark program defines its own copies of the millisecond timing helpers, including the best-of-several-runs variant. The copies are the same except for their comments, and they will drift apart. The benchmarks should share one definition, so that timing means the same thing in every benchmark.

This object-store benchmark defines millisecondsOf, which times a std::function with QElapsedTimer and converts nanoseconds to milliseconds. It also defines bestMillisecondsOf, which takes the minimum over runs calls, five by default, because the machine is shared. The database-engine benchmark carries a near-identical pair. The only difference is one clause in the comment. I want both files to include a common header, common/BenchTiming.h, and to drop their local copies. The calls to bestMillisecondsOf in report's callers then resolve to the shared version without edits.

The shared header has to keep the same signatures and the default of five runs, or call sites that rely on the default will change behaviour. It also has to bring in what the removed code used: QElapsedTimer, functional and algorithm for std::min. If this file got those only through the helpers, I need to check its includes. Since nothing here tests timing, a build of both benchmarks that prints the same report lines is the real check.